Each design module defines its input fields in several places. The field table has names, units and defaults. The window repeats the captions and the title-block names. A separate function repeats the defaults again. These copies can drift apart without anyone noticing. The spread footing and other modules should have one field table that holds everything, including tooltips and the title block, so that windows and defaults both read from it.

Right now spreadFootingFieldTable builds its table inside a lambda. It lists the seven input fields, then calls addTitleBlockFields to append Text8 through Text12 with the caption "ชื่อฐานรากแผ่". The window design repeats the same captions in inputRows and materialRows, along with the "คิด % ของ ฐานราก" tooltip for Text13. It also repeats the title-block names. defaultFields hard-codes the defaults a second time. If someone edits one of these copies, the others go out of step. My fix is to make the table the single source. Each entry gets an optional sixth member for the tooltip, which Text13 uses. A withTitleBlock helper takes the entries, the title-block names and the caption, and returns the finished table. That replaces the lambda that mutated the table in place.

Pile cap, slab and the window builders need the same treatment. defaultFields becomes defaultsOf over the table. Window designs point at the table through d.fields and keep only object and label names, plus the flag on the Text3 row. titleBlock keeps just the panel and its buttons. A test should check that defaultFields still gives each field the same text as before, for example Text1 "20000", Text13 "17" and Text8–Text12 empty. It should also check that Text13 carries its tooltip.